Interval setters on the polling class only store the ranges I pass. Nothing says whether the next full read honours them, or what happens when none are set. I want the next whole read to fetch only tags inside the intervals I set, and to read everything when no interval of any type is set. Grouping tags into requests must follow clear rules: never read across gaps, never split a tag that fits one request, and replace the output rather than append to it.

Right now each of setIrInterval, setHrInterval, setDiInterval and setCoInterval just writes into m_intervals under its register type. intervals() hands back whatever sits there. Since the whole read probably builds its own plan, user-chosen ranges and plan-generated ranges live in the same map with no marker telling them apart. That probably means a set interval is either ignored or overwritten silently. There is also no "nothing set" state that can mean "read all". I'll route all four setters through one public setInterval(type, intervals). It can record that the caller asked for a restriction, so the next read (case 2) filters tags to those ranges. I prefer this to four separate setter bodies or a read-time check of whether the map is empty, because an empty map is also what a finished plan can leave behind. intervals() keeps returning m_intervals, now documented as either the pending request or the last plan built. The read path in the source file still needs a look so it clears or consumes the request correctly.

analysisIntervals needs tightening to match its new contract. It takes tags of one register type and respects 125 registers or 2000 bits depending on `bits`. It must never bridge an address gap, must move a whole tag into a new request rather than cut it when it fits, must split only tags larger than one request, and must clear the output vector first. Tests should cover each of these, plus an empty restriction on all types reading every readable tag, and a restriction on one type limiting that read.